The editor tests keep re-implementing the same small helpers. Each file has its own way to read the message strip's text and colour, to advance the timer, to wait out the current message, and to build the "text - help" string. The message-strip tests also repeat the same two-second check several times, written out tick by tick. This copying makes the tests noisy and lets the files drift apart; the literal 60 in some tests already stands apart from messageTicks used elsewhere. I want every editor test to use one shared vocabulary, with each test saying only what it checks and no test changing what it asserts.

Right now this message-strip test file has its own anonymous-namespace helpers. `tick` calls `editor.timerCallback()` a given number of times. `shown` reads `getStripLabel().getText()`. `shownColour` reads the label's `textColourId`. The shell tests read the label directly. The preset tests have `stripText`, `stripColour` and `expireMessage` on their fixture, and the sample tests define their own `withHelp` and include `editor/HelpTable.h` for it. So there are the same few operations under several names, and a reader has to check each copy to be sure they agree.

The fix is to give these operations one home, probably in `EditorTestSupport.h`, which every one of these files already includes through `editor_test`. After that, this file stops defining `tick`, `shown` and `shownColour` and uses the shared ones. The other files switch to `shown (editor)`, `shownColour (editor)`, `letMessageRunOut (editor)` and `withHelp (...)`. They can also drop their `HelpTable.h` includes once `withHelp` lives in the support header. I'd rather move them there than keep per-file copies in sync, because the preset fixture's member versions and this file's free functions already differ in form for no reason. Free functions that take the editor work from both a plain test and a fixture method.

Waiting out a message is a case I need to handle carefully. Several tests here call `tick (editor, 60)`, and elsewhere the same wait loops `messageTicks` times. I'll replace both with `letMessageRunOut`, which should tick exactly `messageTicks` times. That way the literal 60 no longer hides the link to the constant. The two-second tests tick 59 and then 1 and expect the text to disappear on the last tick. That only fits if `messageTicks` is 60, so I should check the constant before assuming the two are the same. `CountdownRepaintsOnlyTheStrip` makes one `timerCallback` of its own and then loops from 1 up to below `messageTicks`. That is the same as `tick (editor, messageTicks - 1)`, and the loop variable named `tick` would shadow the shared function anyway.

The two-second pattern appears twice in this file: tick 59, expect the text still showing, tick 1, expect empty. I'll fold it into one local helper with a comment saying the message stays for two seconds of ticks and goes on the last one. It stays local because only the message-strip tests care about that exact boundary. The help-message test still checks the colour right after showing and then calls the helper. The restart test shows "first", ticks 30, shows "second", and then uses the helper, so the restart is still checked from the second message.

In `ValueHintsOnlyWhileTheControlIsTouched`, the manual `"Swing: 20% - " + getHelpText ("drumswing")` becomes `withHelp ("Swing: 20%", "drumswing")`. The shared `withHelp` has to keep the same " - " join, or these assertions and the transport-bar ones in the shell tests would change what they mean. In the shell tests, the tempo-stepper press sequence also moves into a shared `pressStepper`. It needs to do the same mouseDown on the child, mouseDown on the stepper, and mouseUp, so that 121 BPM is still reached.

None of this should change behaviour. The test that matters is that every existing assertion still passes with the same expected strings and colours. The boundaries need to stay pinned exactly: still showing after 59 ticks, cleared after the 60th, the warning only showing once the message has run out, and messages dropped while `restoring` is set. If any shared helper is off by one tick, these boundary checks should catch it at once.